Database failures caught across the application leave no trace. Settings loads, deletes, saves and imports swallow the error and fall back quietly, so when something misbehaves nobody can tell why. Each caught database error should be recorded where a maintainer can find it, while the fallback behaviour users see stays the same.

In this file, three functions catch DbError and fall back. loadFunctionSettings returns and leaves the values as they were. LoadAccountSettings sets reminderCount to -1 and copies the message into reminderError. LoadCompanyName returns an empty string. The first and third do not even bind the exception, so its message is simply dropped. The same pattern runs through the other modules. The import batch is the only place that writes anything, and it does so through a one-off qWarning. I want a single shared logging call in core/errorlog.h that each catch site invokes with the caught error, so failures land in one consistent place.

The alternative would be to rethrow the errors or surface them in the UI. That would change behaviour callers depend on, such as the empty name, the -1 count and the untouched settings. So each site keeps its existing fallback, except the student save, whose refusal message also gains the cause, and gains a log call before it. In this file that means binding e in two catches and including the header. A test should force a DbError at each path and check two things: that the fallback result is unchanged, and that the error was recorded.